The Skylake driver tests check far more than the behaviour they are named for. Many of them pin incidental trace lines such as "Input selector activated", "Obtaining modules list..." and the event-handle warning. Any harmless change to log wording or ordering therefore breaks them. The tests also repeat the same header-word checks and byte-patching boilerplate. I want these tests trimmed down to the driver's observable contract: requests, status, control and the key diagnostic lines. Every failure case the suite covers today should still be covered, so the suite is easier to read and less brittle.

The main walk test currently loops over a long list of trace substrings and expects each to appear exactly once. The list includes every step of the topology walk: "Matching device id found.", "End of parts; replacing connector", "Trying to read offload pin id...", the API-version OK line, the OtherPP module line and the event-handle warning. Other tests follow the same pattern. The parameter test checks the "ParameterId=0x10014407, buffer=0x" and "buffer_size=6, status=0x0" lines. The version-two test checks that "Obtaining modules list..." never appears. The test for a module list without the identifier checks the count/size line and the absence of "Matching GUID found". None of these lines is what the tests claim to verify, so I will drop them. I will keep the lines that carry real information: the device count, the skip, the chosen pin id, the module count and size, the matching module's line and the final success line. I will also keep the hex dump of the parameter answer.

The request-header checks repeat four U32 reads at offsets 16, 20, 24 and 28 after the property-set GUID. I will add a small helper, Header, that returns those four words as a vector. Each test can then state the whole header in one comparison: {0, 1, 2, 0} for the version request and {3, 1, 2, 0} for the parameter request. A single vector comparison also prints both full headers when it fails, which is more useful than four separate mismatches. I considered a helper that takes the expected words and asserts inside itself, but it would report failures at the helper's line instead of the test's.

The version-two test verifies the request header's first word as well as the request count. Once the count is one, the only question left is that the module list was never asked for. I will reduce this to a single check that exactly one request went out, with a comment saying it is the version request. The GetParameter refusal with E_FAIL stays.

VersionReadFailureIsLogged is a one-row copy of what WalkFailuresEndTheSearch already does. That test takes a mutation of FakeDeviceTopology paired with the expected trace line. I will move the versionResult = E_NOTFOUND case into that table with "Error Failed to retrieve version!" and delete the standalone test. The table reinstalls the fake between rows, so the mutation will not leak into later rows. I still need to confirm the table asserts the same failed status the old test did.

The refused-module-list test builds four near-copies of the whole answer by hand. Three of them differ from it in a single byte: count byte 4 set to 3, size byte 0 set to 0x31 (305), and byte 7 set to 0x80 to overflow 32 bits. The fourth is the answer cut by one byte. A local lambda that copies the answer and sets one byte turns these into a single initializer list. I will keep the case order and move the explanations into one comment so each variant's purpose stays documented. The file also closes an anonymous namespace and immediately opens another before the threading test. I will merge them, since the split serves no purpose.

Whichever tests keep a trace capture must still see each retained line exactly once. The module-list-without-identifier test keeps its real assertions: failed status, no control, Query10014404 refused and exactly three requests, meaning no parameter request. It no longer needs a trace capture at all. The Broadwell, registry-child and endpoint-store tests are being tightened the same way elsewhere, so I will keep the style consistent across them.